A settings file saved as UTF-16 is thrown away whole if its text holds even one character outside the basic plane, such as an emoji in a name or path. The decoded text then still carries the two surrogate halves as separate characters. Those halves are not text the JSON reader accepts, so every setting in the file is lost. Any UTF-16 file with such characters should load correctly. A stray surrogate half with no partner should cost only that one character, not the file. UTF-8 and Windows-1252 files should load exactly as they do today.

Right now readFileText reads the open file to its end into a MemoryBlock and adds a terminating byte past the data. It then hands the bytes to juce::String::createStringFromData. That call skips a UTF-8 mark, switches to UTF-16 when a UTF-16 mark opens the data, and otherwise treats the bytes as UTF-8 or Windows-1252. The trouble is on the UTF-16 path. JUCE decodes each 16-bit unit as its own character, so a surrogate pair comes out as two lone halves. Once those halves are encoded as UTF-8 they are not valid text for the JSON reader, and one character beyond the basic plane is enough to make the whole settings file fail.

I don't want to copy all of createStringFromData. I only need to catch the case where the data starts with FE FF or FF FE and decode that myself; every other input should still go through the JUCE call as before. That keeps the UTF-8 and Windows-1252 behaviour exactly as it is, including the rule that marks appearing later stay part of the text. For UTF-16 I'll put the bytes together into units by hand, choosing big-endian when the mark is FE FF. I'll join each high surrogate with a low one that follows it into a single code point. Any half left without a partner becomes U+FFFD. The result goes into a vector of juce_wchar with a trailing NUL and is built with CharPointer_UTF32. Building units from single bytes also removes any worry about the 16-bit reads being aligned.

There are several edge cases. I'll stop at the first zero unit, since JUCE's decoding ends at a NUL too. A trailing odd byte is not a complete unit, so it gets dropped. A high surrogate in the last unit has no room for a partner, which is why the pairing check needs i + 1 < units. A low surrogate that shows up first, or a high one followed by something that is not a low surrogate, becomes the replacement character, and the following unit is still decoded normally. A file holding only the two-byte mark decodes to an empty string. I'll give decodedText the original size from before the terminator is appended, so the terminator never counts as data. The comment in readFileText should then describe only the terminator.

I'll also need the vector include. Nothing else in the file should have to change, because readFileText still fills text and returns true. I'd still like to check whether anything else parses settings text through a different path that would need the same fix.

Tests should cover the following. A UTF-16LE file and a UTF-16BE file, each holding a non-BMP character inside a JSON string, should load, and the character should survive unchanged. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end should each come out as U+FFFD while the rest of the settings are kept. An odd trailing byte should be ignored. An embedded NUL should cut the text off at that point. UTF-8 files with and without a mark, and a UTF-8 file with a UTF-16 mark after its own mark, should decode just as they did before.